In the member drop-downs (enum, tag and sequence pickers), arrowing or scrolling through the open list writes every row passed over into the record, and Esc cannot undo it. Looking through the list should store nothing. Only a real choice should store: a click, a row found by typing, or Enter or Tab. Closing without a choice should show the record's value again.

Today MemberPicker connects OnChosen to both selectionChanged and itemChosen. selectionChanged fires on every move of the list's current item, including keys, pointer and wheel inside the open list, so browsing stores each row. Enter and Tab in HandleKey only collapse. They emit no itemChosen, so dropping the selectionChanged connection alone would leave the keyboard with no way to choose. The combo box is the place that can tell browsing from choosing, so I'm teaching it that instead of making the picker guess from its expanded state. A `browsed` flag goes up in OnListSelectionChanged while expanded. Programmatic moves return early under `updating` and never reach it. Expand resets the flag, so the row found by typing, or the one shown as the list opens, is where looking starts.

Enter or Tab emits itemChosen for the current item when the list is expanded and either it was browsed or FieldNamesCurrentRow holds, meaning the field's whole text matches the row's case-insensitively. Esc never chooses. The emit can destroy the combo, so I'll guard it with a WindowWatch. Collapse then emits a new listClosed, and the picker connects ShowRecord to it so the field returns to the record's entry. The header comments change to match. Tests should pin down three cases: arrows then Esc leave the record and the field unchanged, arrows then Enter store the row, and typing a row's full name then Tab stores it even when it is the row already shown.